The persistence class holds the process-wide settings (the reference provider, the root object, the custom read and write hooks), but nothing puts them to use. A caller who wants to save an object to a file or stream, load it back, or turn it into a JSON string has to build and configure a writer or reader by hand every time. I want ready-made entry points for streams, files and strings that apply those settings. Saving to a file must not leave a half-written file behind when it fails. Callers need one simple, consistent way in.

Today TCloudPersistence is only a holder of settings and tests: FIOReference, FRootObject, FOnCustomReadProperty and FOnCustomWriteProperty, plus static helpers such as GetEnumName. TCloudWriter and TCloudReader each need to be told the reference provider, the root object and a custom-property callback, so the settings sit unused unless each caller wires them in. I am adding static LoadSettingsFromStream/File and SaveSettingsToStream/File that build the reader or writer on the stack, hand it the current settings and call Read or Write. The writer's own comment says nothing reaches the stream until it is destroyed, so the scope of the stack object matters: SaveSettingsToStream has to return, destroying the writer, before anyone reads the stream.

For the hooks, I pass the static trampolines DoCustomReadProperty and DoCustomWriteProperty instead of copying the process-wide hook into the reader or writer. That way the hook is read each time it is called, so "call it when one is assigned" holds even if it is empty. Loading rewinds the stream first, because the whole stream is one JSON document. Saving does not rewind, so a caller can write after existing content. Saving to a file goes through a memory stream and then WriteFileAtomic, which is a temporary file and then a rename. A failed write, or a failure in serialization itself, then leaves the existing file untouched. Writing straight into a file stream would truncate it first. LoadSettingsFromFile reads the whole file into memory and lets the platform's file errors pass through.

The string helpers live on a separate TCloudObjectPersistence. They go through a TStringStream and copy Memory() over Size() bytes. Load builds the stream from a copy of the string_view. Both classes, and TCloudWriter, also take on the TCloudJSONForwarders mixin. That needs the CloudTypesObject include and a reader include in the header, and the .cpp needs the JSON reader/writer, Files and Streams headers. I still need to check that the reader exposes SetIOReference, SetRootObject and OnCustomReadProperty under those names, the same way the writer does.

For tests, the large fixture setup moves into a shared FillSettings helper, with FreePointers to release objects the reader creates, so round-trip tests can fill one object, save it and load it into another. Tests should pin down:
- a string round trip preserves every property kind;
- loading rewinds a stream that is not at position 0;
- saving appends at the current position;
- an assigned hook is called and can take over a property;
- a failed save to a file leaves the previous contents intact.